The fixed-function shader generator cannot draw silhouette outlines. A model's outline is made of the edges where one adjoining face points toward the viewer and the other points away, and today there is no way to render just those edges with a chosen pixel width. We want an outline mode that shows only these edges, drawn as thick lines that join cleanly at corners. An edge must appear whole or not at all, never half-drawn. It must work with both perspective and orthographic projections. This matters for toon-style and editor-style outlines, which should not need a separate CPU pass.

Right now `vertexShaderSource` always emits the normal fixed-function path. It adds the header and the transform uniforms, then the lighting block if `key.lighting` is set, then the vertex inputs built from the key, then a generated `main`. None of these stages knows about neighbouring faces, so a vertex has no way to tell whether its edge lies on the silhouette. For that test, each vertex needs both adjacent face normals and the position of the other end of the edge.

My plan is a separate, fixed vertex stage that returns early when `key.silhouette` is set. It does not weave into the generated inputs, because its attribute layout is its own. Position, normal and diffuse keep their usual locations 0, 1 and 2. The other face's normal goes at location 4, and the other endpoint at location 5. I carry a side sign in `aOtherEnd.w` so each quad corner can push left or right. The facing test uses the edge midpoint, not the vertex itself. All four corners then reach the same verdict, so an edge is never drawn half-culled.

For orthographic projection, the view direction is constant. I detect that by checking whether the projection maps a direction with z = 1 to a w that is zero. Culled vertices go to a clip position outside the view, so they produce no pixels. The line direction is worked out in screen pixels using `uViewport.zw`. A zero-length edge falls back to the x axis, which avoids a divide by zero. Each corner is pushed sideways by half the width and also back past its endpoint, so joints close. The amount comes from `uPixelShift.z`, and the existing `uPixelShift.xy` offset still applies.

Other parts also need work. `FixedFunctionKey` needs a `silhouette` field that takes part in hashing and comparison. The mesh side has to build the edge quads with these attributes. I still need to check that the fragment stage accepts `vDiffuse`, `vSpecular` and `vTexCoord` as written here, and that `uPixelShift.z` really holds half the line width. Tests should cover three things. A cube seen edge-on should draw only its outline edges. Both projection types should give correct results. A degenerate edge should produce no NaNs.